The --threads option does not bound every thread the library starts in the process. Helper threads that run beside a working caller still start regardless of the option. --threads should cap all of them, and at 1 no extra threads should start. Users set it to keep the tool within a CPU budget.

Right now start_up handles the programmer folder, verbosity and progress, but it never passes global.threads into the threading layer. Whatever limits the worker count elsewhere, the helper threads that the library spawns beside a calling thread are probably governed by their own default and ignore the option. I want one cap set early, before any library work begins. The plan is to resolve the requested count through ZAV_COMMON::get_thread_count, the same normaliser the rest of the tool probably uses for an unset or zero value, and then hand the result to a process-wide cap in rux_thr. I prefer that to threading the number through every call site.

The edge cases are threads equal to 1, which should start no helpers at all, and a resolved count that is non-positive before the unsigned cast. I still need to check what get_thread_count's second argument does and whether it can return 0. The cap function in rux_thr has to exist and has to be consulted wherever threads are spawned. A test should run with --threads 1 and assert that the peak thread count is one. It should also run with N and assert that the count never exceeds N.